The video window keeps a private copy of the media-recheck message number (9817) instead of using the page window's shared definition. Two definitions of one message can drift apart, and the recheck would then silently stop reaching the video window. Each private message should be defined once, in the header that owns it.

Today CWndVideo declares its own kMsgMediaRecheck = 9817, commented only as "the media recheck". OnMessage compares against it. When it matches, the handler reopens the video if the resource's file stamp has changed, keeping controller_shown and the current width and height. The page window's messages live in PageMessages.h, which probably already has a recheck-media entry with the same 9817 value; that needs confirming. I drop the class constant, include PageMessages.h in this file, and test against kMsgRecheckMedia. I don't keep a local alias, because that would just bring the duplicate back.

The same cleanup touches the shell's PlayerMessage enum. kMsgGifFinished (3489) comes out there, since its home is objwnd/GifAnim.h, and the header comment now points readers to it. I still need to check that every user of both old names now compiles against the new headers. A test should post 9817 to a video window whose file stamp has changed and confirm the video is reopened with the same controller state and size.